Rows whose wrapped text cells need several lines are written at the default single-line height, so the extra lines are clipped when the workbook opens. Rows should grow to fit their wrapped string cells. To estimate that, the shared strings table must give back the plain text of any item by index, including formatted items made of runs, not only the items' XML.

Right now SharedStrings keeps only the raw XML of each <si> in items_ and a text-to-index map. Load reads the direct <t> of an item and indexes it only when the item has no <r> runs. Nothing can hand back an item's visible text, and a rich-text item's runs are never read. The worksheet needs that text to count wrapped lines in a cell. I'll keep a parallel vector of texts, filled in Load and in Add. For each item, Load takes the item's own <t> when present, or else the concatenated <t> of each <r>. The index keeps its rule that only run-free items are reused, but it now keys on the stored text, so the Content call isn't repeated. Load has to clear the new vector with the others, or a reload gets misaligned.

The accessor returns a reference. An index below zero or at or past Count() should not throw, since a cell's reference may be broken, so it returns a static empty string. A test should check a plain item, a run-based item whose text is the joined runs, an added string, and out-of-range indexes giving empty text. It should also check that a run-based item still isn't reused by Add.